Project search treats the regex class escapes \w, \d and \s as ASCII only, so "caf\w" misses "café" and "a\sb" misses a no-break space. Queries should get the Unicode meaning of these escapes, and still ASCII where the query asks for it with (?-u). Also, when a whole file is searched at once, an expression such as "a\D*#" or "(?s)a.*#" can run across line breaks and report a line that holds no match of its own. Every result should be a match that lies within one line. Work should also stay proportional to file size when many lines could start a cross-line match.

Today compile_query hands the raw query straight to RE2. RE2's \w, \d and \s are ASCII, so non-ASCII letters, digits and spaces never match. searchable_as_whole_text checks the raw string for ^, $, \A and \z. If none appear, the search runs over the whole text and does not go line by line. Nothing there stops a negated class, \D, \s or (?s). from eating a newline, so a match can begin on one line and end on a later one. Walking back to the line of the match start then reports a false hit. Repeated cross-line candidates can probably also rescan the rest of the file again and again.

For Unicode, I translate the query before compiling it. A separate translator, translate_expression, rewrites class escapes inside and outside brackets and respects (?-u) scopes. It also reports facts about the pattern: whether text anchors appear and whether \C is present. I keep a TranslatedExpression member on Search, declared before regex_ so the initialiser order holds. Then compile_query and searchable_as_whole_text both read from it instead of scanning the raw string for characters, which was brittle. The nesting-depth guard still runs on the original query.

For the line boundary I set never_nl on the RE2 options. No line contains a newline, so per-line matching is unchanged. A whole-text search then can only find matches inside one line. That is simpler than rewriting every class to exclude \n. \C still matches any byte, newline included, so a pattern with \C has to drop back to per-line search just as an anchored one does. The decision becomes !text_anchors && !any_byte. is_plain_literal still takes the raw query, which is fine because a plain literal has no escapes.

Tests should pin down several cases. The Unicode escapes and their negations need testing inside and outside classes. So does the ASCII fallback under (?-u). "a\s*#" should not cross into the next line, "a\r?\n#" should find nothing, and "(?m)a$" should match before "\r\n". \C* should stay within a line. A large file of many candidate lines with a single match at the end should finish within a time bound.